Checking whether an output path names a file the program already holds open currently opens the path to ask. On Windows, that open can take a named pipe server's only connection or reset a serial port. It also does not tell a device or pipe apart from a disk file. The check should leave such paths undisturbed and treat them as never being an open movie file.

Today IdentityOfPath returns a bool. The POSIX version calls stat and returns the device/inode identity for anything stat succeeds on, including FIFOs and devices. NamesOpenFile can therefore only tell "failed" from "got an identity". I want the answer to carry three outcomes: the query failed, with LastError saying why; a disk file with an identity; or something else. Then NamesOpenFile can return false for devices and pipes without raising a pending I/O error, because only disk files are ever opened as movies. Failures keep their existing handling, where not-found is benign and any other error is recorded.

On POSIX, stat opens nothing, so no pre-check by name is needed. I only classify the result with TypeOf(status) and copy the identity only for disk files. Failure must still set the Win32 error before returning kUnknown. The interface change has to reach every override: Windows, POSIX and FakeOs. Tests should pin down that a FIFO or non-disk fake file yields kOther with no pending error, and that a missing path stays kUnknown with file-not-found.